When a UCI host sends the whole game again with every position, the engine loses track of how many moves it has made since leaving the book. It keeps getting the extra thinking time meant for its first moves out of the book. The count should survive these replays and restart after each book move.

Right now make_move_played keeps engine_move_count as running state. It resets the count to zero when the engine's move carries THINK_BOOK and increments it on every other engine move, and new_game_record also zeroes it. A UCI host that answers each move with "position startpos moves …" makes the game record rebuild from scratch. That wipes the counter, so the time allocator thinks every move is the first one out of the book and gives the opening bonus again.

I'd rather not patch the counter through the replay path. The flags of the engine's moves are kept in game_history, so I'll derive the count there. Just before allocate_time, think sets engine_move_count from a scan backward from board.ply. The scan looks only at the mover's plies, stops at the first THINK_BOOK, and counts THINK_SEARCHED and THINK_ONLY_MOVE. Moves the engine didn't choose are passed over. Once that's in place, the increment in make_move_played and the reset in new_game_record both go. The test replays a game with a mix of book, searched and forced moves and checks the count before each think: 0, 0, 1, 2, 3, then 0 after the second book move.